Two test files each carry their own copy of the same pixel-colour-share helper. They differ only in the region they scan and the tolerance they use. I want a single shared helper that both suites use, so the colour checks stay consistent and there is only one copy to fix.

This header defines an inline `ShareNear` in `fc::test`. It walks the rectangle from x0,y0 up to x1,y1, exclusive, and returns the fraction of pixels whose R, G and B each differ from the target by less than `tolerance`. The default tolerance is 24. The title-movie tests have their own `ShareOf`, which scans the top `height` rows clamped to image.height, the full width, with a fixed tolerance of 40. The loop body is the same in both, so I'm moving `ShareNear` into a common `picture_checks.h` and including it here and in the title-movie tests.

Every caller of `ShareOf` passes 240. I'm reducing it to a one-line wrapper over the region 0,0 to width,240 with tolerance 40, and dropping the height parameter. One edge case: the old code clamped to image.height, but `ShareNear` does no clamping, so a screenshot shorter than 240 rows would read out of bounds. The new header should probably clamp, or the frames need to be confirmed as always at least 240 rows tall. The existing thresholds (above 0.7, below 0.3) should still hold after the change.